When the usage report fails to reach its server, the error box shows the player libcurl's English text. That is either its error-buffer message or `curl_easy_strerror`, or, when the handle cannot be created, a bare "curl_easy_init() error.". The players read Chinese. The box should speak their language with the platform's usual wording. It should say when the server name can't be resolved, when the connection is refused, and when the operation times out, with a general connection-error sentence for anything else. The timeouts and early stopping must behave as they do now.

Today `sendReport` hands libcurl an error buffer through CURLOPT_ERRORBUFFER. On a failed perform it copies that buffer into `result.error`, or `curl_easy_strerror(code)` when the buffer is empty. A failed `curl_easy_init` returns a hard-coded English string. All of this is English, most of it the network library's own wording, which is why the box reads in English. Translating libcurl's free-form buffer text isn't workable, because it embeds host names, ports and varying detail. The stable thing to key on is the CURLcode.

So I'll sort the codes into a few kinds. Both resolve failures, host and proxy, count as "name not found". CURLE_COULDNT_CONNECT counts as refused. CURLE_OPERATION_TIMEDOUT counts as timed out. Every other code, including an unsupported protocol, SSL failures and an abort through the progress callback, falls to a general connection-error sentence. The init failure uses that same sentence. Mapping code to kind and kind to text as two separate steps lets tests check the mapping without the network, and lets the box reuse the text. Once the buffer is no longer read, it and its setopt can go. The `ok`/`sent` flags, the timeouts and the abort path stay as they are. The header comment on `ReportResult::error` should now say the text is Chinese.

Tests should pin exact strings rather than non-emptiness. The silent server should give the timeout text, the closed port the refused text, and an unknown scheme the general text. The resolve codes and an SSL code I'll check through the mapping directly, since resolving a bogus name for real would query the network's name server. That file now needs curl's header for the constants. In the same file I'd also add a check that a build without an update server, passing an empty host, starts no updater.